Closing an element costs time in proportion to a query's whole set of active states whenever the close reaches any of them. The only early exit today is a single high-water mark on close depth, and it drops only after a walk has happened. On documents where a query piles up many states, for example deep or wide nesting with descendant guards, each shallow close walks every state even though only a few are anchored at or below that depth or are waiting on it. Closes should cost time in proportion to the states they actually change, with no change to matching results.

Today `close_runner` checks `d` against `runner.close_depth_bound`, and if the close is shallow enough it walks the whole `std::vector<ActiveState>` from the back. At each state it either ends a wait (`waiting_for_close` at `wait_depth == d`, not `use_depth`), removes the state by swapping in the back element, or leaves it alone. Along the way it recomputes the bound from each kept state's `close_reach`. `close_and_test` uses the same bound for its fast path. The bound is one maximum over every state. A single deep state keeps it high, so every close above it pays a full walk, and most of the states visited are neither removed nor settled.

Fixing this only inside the runner is not enough. The set of states needs to be indexed so that it can say whether a close at `d` reaches anything and can list exactly the positions a close changes. I am moving `ActiveState` and the depth constants into their own header and wrapping the storage in a structure that owns those indexes. The walk then iterates `changed_by_close(d, ...)`. It copies each state out, and after `end_wait` it writes the state back through `set` so the index stays consistent. It drops anchored states at depth `>= d` through `remove`. `close_depth_bound` and `raise_close_bound` go away, and so does the bound bookkeeping at every add and wait site. Those sites will need a look: they now have to go through the structure's insert and update calls. `finish` releases the structure instead of swapping the vector out.

The hard part is keeping the order identical to the backward walk, because that order decides which state ends up in which slot after a swap-remove. If positions are produced last first, a removal moves the last state into the gap. That state has either been visited already or is unaffected by this close, so the result matches the old walk. Unanchored states are never removed. Wait-ending states are kept and updated. The runner builder now passes guards, First-section flags and a plain-walk limit, presumably so small sets fall back to a simple scan.

Tests should check that state contents and order after a close match the old full walk. That includes mixes of unanchored, waiting, `use_depth` and anchored states, removals that swap in a state that also ends a wait, and a shallow close after a deep state has gone, which the old high-water bound would still have walked.